A team's ranking history ignores point penalties, though the standings list already shows them. The history's points column shows no asterisk or tooltip for deducted points, and there is no "Pén." column. The history should mark penalties exactly as the standings do, from the matchday they start to count, including in copy and export.

StandingsModel currently holds its own penalty display. In cell it appends "*" to the points on DisplayRole when Deduction > 0, exports the plain total on ExportRole, and builds the "Pénalités : %1 point(s) retiré(s)" text for the tooltip and accessible description. The "Pén." caption is a literal in captions(). RankingHistoryModel needs the same behaviour. Copying that block would let the two lists drift apart, so I'm moving the per-role points cell into RecordCells as pointsCell(record, points, role), next to captions() and value(). The caption becomes a shared kDeductionCaption. StandingsModel then hands DisplayRole, ExportRole, ToolTipRole and AccessibleDescriptionRole for kPointsColumn to that helper, and returns an empty QVariant for every other column in the last three roles, the same as it does now.

RankingHistoryModel has an extra leading "Jo" column, so its points sit at column 4 and its deduction column at 12. It needs its own m_anyDeduction, computed in setItems across all entries, so that the caption appears when any matchday carries a deduction. Its ExportRole must still give the journee for column 0. In the test, a deduction at one matchday but not the one before it should show "-2*" with the tooltip on the first row, a bare "3" on the other, "Pén." as the last caption, and exported rows ending in 5 and then 0.